Nothing yet checks whether asking a loaded level if a point lies inside a wall gives the right answer. Cells should count as walls whenever their tile definition carries the 0x40 flag, definition 0 included, and points beyond the grid should never count. This matters because collision depends on it.

The load test already builds small levels with WriteLevel and Load and checks mainGrid contents, but nothing in it asks the level whether a point is inside a wall. That query is easy to get wrong in two ways. Code that treats definition 0 as empty and skips it would miss a flagged definition 0. Code that turns a position into a cell index without checking the grid bounds would read past the grid for points outside it. I still need to look at how InWall turns a position into a cell, and fix it if it does either of these.

I will add a small level to the existing test rather than write a new one. It has two tile lines, a one-entry legend mapping b to 1, and two rows, with the '.' cell probably landing on definition 0. The test should pin down three things. The origin, which sits in that cell, must report a wall. Two points farther out, at (29,5,0) and (5,60,0), must not, so that a far or out-of-grid position is false and never an out-of-range read.